Listing campus addresses does more work than it needs to. Every network interface on the machine is ranked, and the ranking opens a socket and queries it for each one. This happens even for interfaces that carry no campus address, and even when only one interface matters, so the order can't change. On machines with many virtual or container interfaces this is wasted work. The returned addresses, and their order whenever more than one device contributes, should stay exactly as they are today.

Right now campusAddresses opens a UDP probe socket before walking the ifaddrs list. It calls preference(name, ifa_flags, probe) the first time it meets each interface name, so every device gets ranked at once, including loopback, bridges and anything with no IPv4 campus address. After the walk it closes the probe, stable-sorts all devices by rank and flattens their addresses. Devices with empty address lists add nothing to the output, so ranking them is pure cost. The same goes for the single-device case, where the sort can't reorder anything.

My plan is to record the interface flags in Device when it is first seen and leave rank at zero. Once the list is freed, I drop devices with no addresses using std::erase_if. Only when more than one device is left do I open the probe, compute preference for each, close it and stable-sort. I could instead call preference lazily inside the loop the first time a device gains an address, but that still ranks a lone device and keeps the socket open across the whole walk. Deferring until the device set is known is simpler. Because the sort is stable and sees the same first-seen order, the output should match. That holds provided preference depends only on name, flags and probe and gives the same answer after freeifaddrs, which is probably true since I pass a copied name and flags. Rank moves to the end of Device, so the aggregate initializer changes to match.

std::erase_if needs C++20, which I should confirm the build uses. Tests should check that the address order stays the same when several devices rank differently, that address-less interfaces change nothing, and that one or zero devices work even when socket creation fails.